The desktop media controls show the channel but nothing about what is on it. They should show the programme airing now on the current channel and update on their own when that programme ends, so users can see what they are watching without opening the guide.

Today RemoteControl::refresh fills the media-control state with the track, title (the channel name) and album, but it never sets an artist line. Nothing ties the controls to the programme guide. So I give RemoteControl a shared pointer to a const guide::Guide through a setter that calls refresh. In refresh, when a guide is present and m_track is non-zero, I put the current programme's title in s.artist, using the guide's at lookup on m_title for the current time. Whatever creates the guide still needs a look so it calls setGuide.

To keep the display current without polling, I use one single-shot QTimer. refresh stops it first, then arms it for the guide's nextChange plus one second, so the programme really has changed when the timer fires. I cap the delay at 86400 seconds. A test should check that the artist clears when nothing is airing, and that the timer is re-armed after each change.